The runner tests that check error reporting and line numbering rely on a statement ending in a dangling "+" and expect "syntax error". How the interpreter reports that construct is being reworked, so these tests would start failing for a reason unrelated to what they check. They should still confirm exit status, error text and correct line numbers for every line-ending style.

Two runner tests use an expression with a trailing operator, "a = 1 +;" and "print(2 +);", as an easy way to trigger an error on a known line. They expect "syntax error in line 3". Line numbers count from zero, since "x = 1;" on the second line is reported as line 1. The diagnostic for a dangling operator is probably changing with the expression-parser work elsewhere. Neither test cares about that message. One checks that STATUS_ERROR and a line-numbered message come out. The other checks that "\n", "\r\n" and "\r" give the same line numbers.

I'll swap each trigger for an error whose message stays put. In ExitStatusesAndReports, "print(a b);" on the fourth line should give "parentheses expected in line 3". In AnyLineEndGivesTheSameLineNumbers, the assignment to the undeclared "y = 2;" gives "not a variable or function in line 3". That message already appears in this table, so it is a stable choice. The blank line before the error line stays, so line counting across an empty line is still covered. The expected "1 \n" output still shows that earlier statements run before the error. I should confirm that "print(a b)" really produces the parentheses message and not some other expression error.